The data members of the run's shared state and the small helper structs use PascalCase (run.State().AppFolder, run.Failures, parts.Before), the same casing as the functions. Other members already use camelCase, such as choices.setupFolder. This makes it hard to tell a field from a call at a glance. It also makes the codebase look like it follows two conventions. Every plain data member should be lower camelCase, and functions and types should keep PascalCase. Behaviour, strings and the on-disk record must stay exactly as they are.

The install code reaches into RunState, which is built from MachineFolders, RunSettings and InstallResults. It uses fields such as WindowsFolder, SourceFolder, UnSetupPath, ScriptPath, AppFolder, ProgramId, RestoreRelateSlots and RebootNeeded. It also touches InstallRun members like Failures, Lists, RecordWritten, Choices and RelateTable. These read exactly like method calls such as State(), AddReason or Message(). Meanwhile some members are already camelCase: the install choices expose setupFolder, and MainWindow keeps state_ and background_ with member names like bannerLabel1. So the project already leans toward lower camelCase for data. The PascalCase fields are the outliers, and I want one rule: types and functions in PascalCase, data members in lower camelCase.

I will rename the declarations in MachineFolders, RunSettings and InstallResults: platformId, sourceFolder, windowsFolder, runMode, workFolder, scriptPath, setupSpeed, unSetupTitle, programId, appFolder, setupRoot, unSetupPath, unSetupBackupPath, restoreRelateSlots, rebootNeeded and the rest. Then I will follow every use. The same applies to the InstallRun members (failures, lists, recordWritten, choices, relateTable), SplitText's before and after, and RegistryKeyName's root and subKey. In this file that covers UninstallerPath, CopyUninstaller, RecordInput, RegisterUninstallEntry, WriteRecordAndEntry, StartProgramAfterSetup, RegisterUninstaller and FinishInstall. The start-up code in MainWindow, the install steps and SetupMode need the same treatment.

I considered leaving the fields alone and only documenting the convention, but that keeps the mixed reading that prompted this. I also considered accessor functions in front of the fields. That would change how the aggregate structs are used and add code for no behavioural gain. A reference member kept as a temporary alias would break copy assignment of these structs. A plain, complete rename is the honest option, and the compiler will flag every place I miss.

Compound names need care. "UnSetup" becomes unSetupPath, unSetupTitle and unSetupBackupPath, so the capital S stays where the word boundary is. Multi-letter starts such as ProgramFilesFolder and CommonStartMenuFolder only lower their first letter. Nothing that reaches disk or the registry is keyed by these identifiers. The INI section and key strings ("Title", "UnSetupKey", "UnSetupDisplay", "ExecuteFile", "File") are literals and stay untouched. So do the file names "UNOVSET.EXE", "SETUP.EXE", "SETUP.INI" and "UNSETUP.INI", and the Japanese messages. The comments on the fields (platform id meanings, the "(App)" literal, the setup speed lower bound) move along with their lines unchanged.

Beyond what I can see, anything else that names these members will fail to build until updated. That includes the uninstall path, the location-token code behind LocationsOf, the folder loader that fills MachineFolders, and any tests that build a RunState or check run.Failures. I still need to sweep those. Since the struct fields are public and shared, a partial rename is impossible. It is all or nothing across the project.

No behaviour is meant to change, so a test should show exactly that. The existing install and uninstall tests should pass with only their member references updated. Specifically: the uninstaller command line is still the uninstaller path followed by the quoted record path. A failed record write still yields both the system error and the explanatory reason naming the application folder. An ExecuteFile entry equal to the reboot request still sets the reboot flag to 1 instead of showing the completion message. A full build with no leftover PascalCase field names is the main check.